Graph drawing takes two separate flags, screen and metafile, for its target. Their four combinations do not match the three real devices (window, printer, file or clipboard picture), and callers disagree on how a file is flagged. One unambiguous choice of device is wanted.

Today GraphTarget carries `screen` and `metafile` booleans. Nothing stops a pairing that names no real device. The test fixtures already disagree about the file picture: most default to false/true, while one defaults to true/true. The picture is drawn at the window's scale and only measures text as the file canvases do, so it belongs with the window on sizing. I replace the pair with one device enum: window, printer or file. Two small queries keep the old questions answerable. `OnScreen()` is true for everything but the printer, and `IsFile()` is true only for the file picture. This is better than keeping the bools and documenting the valid pairs, because the type itself rules the bad pairings out.

Every place that builds a GraphTarget has to name a device. That includes PrintPage and the test helpers. Readers of the old flags probably need to switch to the queries. The file-export path still needs a look, because if it passed screen=false before, its sizing now follows the window scale. The tests should draw on all three devices, check that the scatter text block stays off the plot, check that histogram labels fit at each device's character width, and check that window pens stay at width 1.